A long permutation run for the statistics table can't be stopped usefully. Ctrl-C or SIGTERM kills the process and every permutation finished so far is lost. Stopping should keep the permutations already done, still write the table from them, say on stderr how many ran out of how many were asked for, and exit with the usual signal-style status.

Right now runPipeline builds the ModuleStatistics table straight from settings, discovery, hits, background and seed, writes and commits it, and returns 0. Nothing watches for a signal, so an interrupt during the permutations ends the run with no table at all. The permutation code now accepts a watch made of a Progress and a pointer to an atomic stop flag. It keeps the permutations already finished, which are a prefix of the draws, and reports them as an interrupted outcome. So I give the table constructor the progress object and &InterruptScope::requested(). I install an InterruptScope only when permutations will actually run, that is when permutations > 0 and a background exists. Other runs keep the default signal behaviour. I hold the scope in a std::optional so its lifetime covers table construction.

After the table is written and committed, if table.interrupted is set, I print how many permutations ran out of settings.permutations. Then I return 128 plus InterruptScope::signalNumber(), the shell convention. A test should send SIGINT partway through and check three things: a valid partial table is written, the stderr count is printed, and the exit status matches the signal.